Timing edges carry only a single "rise and fall swapped" sense bit. A LUT input that is XOR-like, where either transition at the input can cause either transition at the output, cannot be described with it. Those arcs are treated as plain non-inverting, so rise/fall-specific timing through them is wrong. Edges need to express positive, negative and non-unate senses, and the meaning of the sense field needs to be documented in one place.

The edge flags reserve two bits for sense at SENSE_SHIFT 14, but the comment says only that 1 means rise and fall are swapped. Analysis reads it the same way: `swapped()` tests `get_sense() == 1`. So the field is effectively binary. Every LUT cell arc is built with sense 0, even when the mask makes an input inverting or non-unate. The second bit is already allocated, so I don't need to widen the mask. I'll give the field named values in an enum next to the type enum: POSITIVE 0, NEGATIVE 1, NON_UNATE 2. Keeping 0 and 1 as they are means existing producers and the meaning of swap stay valid, and the XOR-with-inversion trick in the builder works on the unate values.

The rest follows from this. The builder derives the sense from the LUT mask, and it falls back to non-unate for arithmetic or extended LUTs and for non-COMB_OUT outputs. The analysis replaces `swapped` with a transition-set mapping in which non-unate links to both transitions. LUT senses also need refreshing when a mask changes. Tests should cover an XOR input producing both output transitions, an inverted input flipping a unate sense, and clock edges of negative sense still clocking on the fall.